When an in-state user changes band or mode, the typed country should be re-evaluated for "new on this band/mode". Today only the Qt form does this, by re-emitting the country field's textChanged when a call is typed. The core itself does nothing, so other front ends and core-level tests miss it. Move this behaviour into the core.

Right now AfterBandChange emits countryFieldRecheck whenever inState() holds, and selectMode does too except when switching to DG. The core doesn't look at the call field. Infrm connects to the signal and, when txtCall is non-empty, re-emits txtCntry->textChanged so the change handler runs again. The real rule, "only with a call typed, then rerun the country handler", therefore sits in one widget. I'll put it in a private recheckCountryField in the core. It returns early unless inState() holds and text(EntryField::txtCall) is non-empty. Otherwise it runs txtCntry_Change() inside an EntryOperation and then emits the signal.

With that in place, the signal means that a recheck happened, so I'll reword its header comment and drop the Infrm connection. The DG exclusion stays in selectMode. In the core test, band and mode clicks with an empty call must give zero signals. After typing DL1AA, band and mode changes count up to 3, and Digital adds nothing. The out-of-state rig needs a call typed, so its zero count proves that state is what blocks the signal. The Infrm test should spy on the core signal and check that txtCntry still reads Germany.